The menu sub-screens each build their own copies of the same text helpers. The status screen constructs a 16-pixel white TText8 and draws into it with an "ＭＳ ゴシック" font inline. The skill screen has its own text maker and writer, and the skill and option screens each carry an identical grey-colour function. These should be shared, so the menu text style and dimming stay consistent in one place.

Today TStatusLoop's constructor makes a TFontHolder (size 16, "ＭＳ ゴシック", weight 400). It then builds each m_texts entry as a TText8 with width kWidths[i], height 16, white, D3DPOOL_MANAGED, and draws figures[i] at the origin. TSkillLoop wraps the same construction in its local MakeText and Write, where Write also clears the text first. Both TSkillLoop and TOptionLoop keep a private Grey(float) that packs v*255 into an opaque ARGB grey. That is two copies of one text style and two of one colour rule. They can drift apart silently.

I'll route all of them through shared MakeMenuText, WriteMenuText and GreyColor helpers. They probably belong somewhere the menu scene loops already include. I'm not lifting the skill screen's helpers into a header as they are, because the status screen needs the same thing and a common home makes the intent clear. One behavioural nuance matters. The shared writer clears before drawing, so the status texts now get a Clear(false) they didn't get before. On freshly made surfaces that should be harmless, but it's worth confirming. The status file then no longer needs the TFontHolder include. The existing screen-driving sub-screen test should still produce the same goldens. That is the check that the status figures, skill rows and option greys render unchanged.